The SLA report's results table gives bare numbers and never says what units they are in. Under one norm they are seconds, under the other ratios. The screen, the text report and the printed or PDF report should all state the units under the results, so a reader can tell what the figures mean.

The printed report reserves room for the results before the network structure table takes what is left of the page. Today that room is one and a half lines for the heading plus one rowHeight per result row. After the last verdict row, nothing more is drawn, so a units sentence would run off the reserved space or overlap. I will carry the sentence in SlaReportData as resultUnits, empty when there is none. The text writer gets its own ";sentence;" line. The page writer has to measure the sentence before reserving space, because it can wrap across the full width. I measure it with fontMetrics().boundingRect using TextWordWrap over left and width. I add half a line of gap plus that height to resultsHeight, and only when the sentence is non-empty.

When drawing, I put the sentence below the table in a rect of the measured height. I reset the pen to black first, since the last verdict row leaves its colour set. An empty sentence has to leave the output unchanged. Tests should check the text line for both the empty and non-empty cases, and check that the widget's label matches reportData().resultUnits.